Two of the IMAP preview tests, the one about a refused QRESYNC not being asked again and the one about a preview without QRESYNC taking one round trip, each build the same FETCH reply with a header block by hand. One does it inline and the other with a local lambda. Each also wires up its own rows, host, prompts and flows. That duplication makes the scripts harder to read and to extend. I want these tests to share one way of producing that reply and one standard setup, while still exercising exactly the same server conversations.

Today `refusedQresyncIsNotAskedAgain` builds its one header-carrying FETCH answer inline. It makes a `message` with a single Subject line, then wraps it in "* 1 FETCH (UID 5 RFC822.SIZE 40 FLAGS () BODY[HEADER]<0> {n}" with the literal size taken from the message. `withoutQresyncTheNextPreviewIsOneRoundTrip` does the same thing through a local `fetched` lambda that takes the sequence number, the UID and the subject. Both tests then declare `CFakeRows`, `CFakeHost` and `CScriptedPrompts` one by one and construct `CPreviewFlows` from them. Only `rows` and `flows` are used after that.

The two ways of building the FETCH answer produce the same bytes. The lambda is simply the general form of the inline version. So I'll lift it into the anonymous namespace next to `UpToTheFolders`, as a plain function returning a `QByteArray`, and have both tests call it. The first test then reads as one call with number 1, UID 5 and "Hello". The second keeps its script shape exactly, with every `fetched(...)` turning into the shared function. The `sized` lambda stays local because only the second test uses it, and it carries no header block. Hoisting it would add surface without removing any duplication.

I need the output to be byte-identical, because `CFakePop3Server` replays these turns verbatim and the code under test parses the literal length. The helper has to build the message as "Subject: " plus the subject plus "\r\n\r\n" and count its size before splicing it in. It must also keep RFC822.SIZE at 40, the empty FLAGS, the "<0>" origin and the closing ")\r\n". Concatenating a `const char*` with `QByteArray::number` works the same at namespace scope as it did in the lambda, so the helper gets no new formatting path.

For the setup I'll use the file's `Fixture` instead of the four hand-built objects, and bind `rows` and `flows` as references to its members so the rest of each test body stays untouched. One thing to check is that `Fixture` probably starts with a ticked row already in place, which these two tests never had. I expect the first `PreviewMail` to replace the row set, so the later `QCOMPARE` on `rows.Subjects()` should still see only "Hello", or "Five" and "Six". I'll leave a short comment saying the fixture's ticked row goes with the first preview, so a reader doesn't wonder where it went. I still need to confirm that `Fixture` builds `CPreviewFlows` from the same kinds of fakes and default options. If it plugs in a learnt judge or other state that changes what a preview sends, the scripted turns would no longer line up.

Nothing outside this test file needs to move for this. The other edits in flight, to the lesson bookkeeping in `CLearntJudge`, the early return in `ScoreRows`, and the benchmark's removed token dump, are independent tidying. They shouldn't affect these scripts. The one exception is if `Fixture` touches scoring, in which case `ScoreRows` now returns 0 straight away when learning is off or missing, just as it did before.

The tests themselves are what pin this down. Both must still pass unchanged against the same fake server. That includes the second test's third preview, where a renewed UIDVALIDITY leads to a full refetch of "One" and "Two" after the "9:*" probe. If the shared helper differed by a single byte, the fake server's literal or the parsed subject would disagree and the subject comparisons would fail. So a green run is real evidence that the refactor preserved the conversations.